Loading a file into the working text scans every byte for a NUL at once, even when no rule or search ends up needing the answer. The NUL test should happen only when something first asks whether the file is text. Results must stay the same.

Right now `Take` runs `zur::QuickKind` over the whole buffer, which looks at the byte-order mark and probably also runs the NUL test. It marks the kind known when there is a mark or when the bytes are not text. `NotText` is a const accessor that reads `quick_.text`. I want `Take` to look only at the byte-order mark, using `ByteOrderKind`. `NotText` then runs the `memchr` for a NUL on its first call, records the result in both `quick_.text` and `kind_.text`, and sets `known_` when a NUL is found. A new `nulTested_` flag makes the scan happen once per buffer. `Take` sets that flag to true up front when a mark exists, so a UTF-16 file's NULs never mark it as not text. Because `NotText` now changes state, I drop its const rather than make the members mutable, which matches `Kind()`. Any caller that holds the work text by const reference still needs a look.

`Kind()` must ask `NotText()` before calling `DetectText`, so a binary file keeps its non-text kind. `Take` resets the flag for each new buffer. Whether `Clear` and `SetBytes` also reset it still needs checking. On the rules side, `MayOccur` should remember where each form was first found, so the replacing does not search that part again. Tests should pin down these cases: a NUL file without a mark reports not text and a known kind, a UTF-16-marked file with NULs stays text, calling `Kind()` before `NotText()` gives the same answer, and replacement output is unchanged.